The code-page helpers in the cp1250 namespace are spelled toUtf8 and fromUtf8, in camelCase. That clashes with the PascalCase used for functions elsewhere in the project, such as ReadFileOrRaise, WriteFileSafely, IsFileReadOnly and LoadColorScheme. The conversion functions are to be spelled ToUtf8 and FromUtf8 so that every caller, including the colour-scheme file tests, reads the same way. Nothing about how text converts between UTF-8 and Windows-1250 should change. Only the spelling at call sites changes.

Across the tests the helpers used to turn UTF-8 literals into Windows-1250 bytes and back are called cp1250::fromUtf8 and cp1250::toUtf8. Other helpers in the code (ReadFileOrRaise, WriteFileSafely, LoadColorScheme, SetAttribute) use an initial capital. This naming switch is being done project-wide: the batch tests are renaming normalizeLines, convertFile and their local modeOf and lastMessage helpers at the same time. In the colour-scheme file test, ParseScheme decodes each key with toUtf8. The save test searches the file bytes for Polish attribute names encoded with fromUtf8. The partial-file test writes its ini text through fromUtf8.

The fix is a plain rename at every call site. I am not adding camelCase aliases that forward to the new names. Aliases would keep both spellings alive, and the convention would drift again. Since the declaration and definitions probably change in the same pass, every remaining caller has to be updated or it won't build. That includes the edit fixture, the edit widget tests, the companions tests and the insert tests, along with this file. Non-test callers still need a look. The compiler will catch any I miss, so a stale spelling cannot survive silently.

Behaviour must stay identical. The existing assertions already pin that down. Keys such as "Łańcuch znaków_F=" and "Słowo zarezerwowane PL/SQL_S=" must still be found in the saved bytes in code-page form. No 0xC5 UTF-8 lead byte may appear in the file. Missing sections and keys must still read as no colour. No new test is needed. The suite compiling and passing unchanged is the check.